The block-file commands that take FILE and an optional block ID (get, put, remove, dump) each repeat the same steps: resolve the file name, parse the ID, open the file read-only or writable, and for some commands report "no block N" with the "no" exit code. The text for each check finding is a long switch with one snprintf per fault. This repetition makes it easy for the commands to drift apart when one is edited. Please make it compact while keeping every exit code, message and output exactly as it is now.

Today BlockFileGet, BlockFilePut, BlockFileRemove and BlockFileDump each declare a FileName and an id, call NameFile on positional[0] and return kExitFailed if it fails, then call ParseBlockId on positional[1] and return kExitUsage if that fails. Each then declares an XBlockFile and calls OpenBlockFile, read-only for get and dump and writable for put and remove. Get, remove and dump then fail with kExitNo and "%s: no block %u" when the block is missing. Dump differs only in that the ID is optional: it sets `one` when a second positional is present. Put never checks whether the block exists, because writing creates it. Put also reads its input between parsing and opening.

I plan to gather the name, the id, whether an id was given, and the open file into one small struct, with two helpers. One names the target from the arguments and returns the exit code. The other opens the file and, when asked, checks that the block exists. I split them in two instead of writing one helper that does everything, because put has to read its input after parsing and before opening. That keeps the current order, so a bad ID still gives a usage error before any input is read, and an unreadable input still stops before the file is opened for writing. The existence check runs only when an ID was given. That matches dump exactly. For get and remove it matches as long as the command's argument count guarantees a second positional, and I expect the command table already requires one, but I still need to confirm that. If it did not, get would now read block 0 instead of indexing past the end of positional, so the behaviour would not get worse. Dump keeps its body unchanged by binding local references `file` and `name` to the target's fields and copying `one` and `id` from them.

For Describe, most cases differ only in their format string, and each one formats a single value as unsigned long long. A static table of formats indexed by the fault's integer value replaces the switch. XBlockFileFaultRead stays a special case, because it formats a reason string through Reason and not a number. Any value outside the table's bounds still prints "fault %d". The three texts with no conversion (magic, no trailer, bad slot) receive one extra argument, which printf-style functions ignore. The messages keep their exact wording.

This table only works if the enum's numeric values run from 0 in exactly this order: Short, Magic, Reserved, NoTrailer, IndexOffset, EndMarker, IndexSize, UsedRecord, IdOrder, FreeRecord, FreeOrder, SlotPlace, Overlap, Header, Gap, BadSlot, CutOff, LostBlock, Duplicate. I have to check the enum in XBlockFileCheck.h before relying on it. Adding a comment there saying that the order matters for this table would probably help. If Read sits inside that range, the early branch still catches it.

Nothing outside this file should need to change for these helpers. Separately, the fuzzer's scratch-file code is moving into a shared ScratchFile.h that takes a pointer and a length. That is its own cleanup, but the calls to WriteScratch there need updating to match.

Tests should pin down the behaviour that must not move. That means the exit code and message for a missing block on get, remove and dump with an ID, and the fact that put succeeds on a new ID. It also means kExitUsage for a malformed ID, and that put with a bad ID returns that error before consuming stdin. For Describe, I want one finding per fault kind checked against its expected text, including the read-failure text and an out-of-range value that prints "fault N".